The access log has two problems. First, a client that speaks TLS or SOCKS to the proxy gets no quick answer. It should be turned away at once and logged with a "not-http" ending, and a SOCKS 5 greeting should get a refusal reply. Second, a long request target can make an access line longer than a pipe takes in one write. When the log goes to a pipe, such lines can interleave and tear. Every line should stay within PIPE_BUF, with an overlong target (or method) cut and ending in "...", and all other fields kept in place.

Today `write_access_record` formats a record and writes it with one write. The concurrency test only checks lines with 1000-byte targets, collected from the process's captured output. Such lines stay well under a page, and the collection path probably tolerates large writes, so nothing shows that a line past PIPE_BUF can be split by the kernel when several writers share a small pipe. The single write only guarantees an unbroken line up to PIPE_BUF. I need to bound the line, not only write it once.

To bound the line, I cap the whole line, newline included, at PIPE_BUF. Only the target or the method can grow without limit. The other fields are times, an address, numbers and a fixed ending. So I trim the target and end it with "...", and I trim the method the same way when the method alone is that long. Dropping the line would lose a request. Splitting it over several writes is exactly what tears. Trimming keeps ten space-separated fields, and anything parsing the log still works. The cut has to fall on whole escapes: a space written as \x20 must never be cut into "\x2", so trimming works on escaped output at escape boundaries.

To test the formatting directly, I expose it from the header as `format_access_record`, taking the record and a steady-clock time, along with the line limit and the marker. The unit test computes the room left for method and target from an empty record, whose two "-" fields count two bytes. It then pins the boundaries. A target that exactly fills the room stays whole. One byte more is cut to room minus six plus the marker. A 5000-byte method is cut and the target becomes just the marker. Targets of escaped spaces are cut at whole \x20 escapes, including one with a two-byte prefix, which shifts the alignment. Each case must still give ten fields ending in "done".

For the concurrency test, I route ferry's output into a FIFO whose size I shrink to 4096 with F_SETPIPE_SZ. I open it non-blocking before the shell `exec` redirect, so the open does not wait. A reader thread drains it slowly in 1 KiB chunks until it has counted 200 newlines or 20 seconds pass. One request in five gets a 30000-byte target. The checks are that each line parses, fits the limit, keeps its id, and matches the sent target, or its cut prefix with "...".

For foreign protocols, the first bytes tell TLS (0x16 0x03), SOCKS 4 (0x04 then 1 or 2) and SOCKS 5 (0x05, then a nonzero count) apart from any HTTP method. The `foreign_protocol_of` classifier and its own test cover that. In the access-log test, I add clients that send a TLS hello, a SOCKS 4 request and a SOCKS 5 greeting. Each must be answered within 2 s instead of waiting for HEAD_TIMEOUT, with an empty reply for the first two and 0x05 0xff for SOCKS 5. Each must log "- - - 2 not-http".

As an end-to-end check, curl with an https:// and a socks5:// proxy pointed at ferry must fail quickly, and standard error must still hold only the start-up line.